The grid's query model can only tint a whole row's background. Screens need per-row text colour and per-cell styling: background, text colour, alignment and an icon. Edits also need a per-column check that can rewrite or refuse typed text. When an edit is refused, the view should be told the write did not happen.

Today QueryModel::data answers BackgroundRole from the RowColour hook alone. Alignment comes only from whether the field is numeric, and foreground and decoration return nothing. setData returns true whenever the cell is editable or checkable, even when writeCell does nothing. I will add RowTextColour and a per-cell OnCellStyle hook. A private styleOf builds a CellStyle from the row hooks and then lets the cell hook override it. BackgroundRole, ForegroundRole, TextAlignmentRole and DecorationRole all read from that one result, so cell and row colours compose in one place and are not merged per role. For alignment, the numeric/left default still applies when the style leaves it unset.

writeCell becomes bool. A GridColumn OnValidate returning false stops the write before SetFieldText, and the function now reports that. The hook may post the row itself, so I only re-enter Edit and set the text when the field still differs. Tests should check that row colours show through when the cell hook leaves them unset, that a refused edit leaves the field unchanged and setData returns false, and that a rewritten text is stored.